The wait-cursor logic exists twice, once in the window-work helper's SetBusy and once in frmSelector::SetBusy, as identical copies. A fix to one could miss the other and leave a cursor set or restored unevenly. There should be a single definition both use.

Today WindowWork::SetBusy and frmSelector::SetBusy each compare the request with their own busy_ flag. Each returns early if the two match. Otherwise it stores the new value and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). The override cursor is a stack, so the guard matters: each push must be undone exactly once. Two copies of it are a risk.

I'll lift the body into a free function in the ui namespace next to OnUiThread. It takes the flag by reference along with the wanted state, and WindowWork::SetBusy becomes a one-line inline call. I'm not making frmSelector derive from or hold a WindowWork. It already has its own busy_ and its own SetBusy, and sharing only the toggle keeps both classes as they are. WindowWork's destructor still calls SetBusy(false), so a cursor left on is still restored. A test should pin down that repeated true calls push only once, and that false without an earlier true restores nothing.